Forms cannot give controls an accessible name or description. Labels cannot be tied to the control they caption, so screen readers cannot announce a field by its label and the label's mnemonic does not move focus to the field. The form properties AccessibleName, AccessibleDescription and a label's FocusControl should be honoured.

TControl::ReadProperty handles Width and Height and returns false for names it does not know. TLabel::ReadProperty only knows Caption. So AccessibleName and AccessibleDescription in a form file go nowhere, and neither does FocusControl. The two accessibility strings need no lookup, so I pass them straight to the widget's accessible name and description. FocusControl names another component, and that component may be declared after the label. Resolving it while reading would fail on forward references. So the label only stores the identifier, and TForm::EndLoading resolves it once every control exists.

In EndLoading, if the name does not resolve to a TWinControl, I throw an exception naming the form, the label and the missing control rather than silently skipping it. SetFocusControl sets the label's Qt buddy, and passing null clears it. Tests should cover a forward-referenced FocusControl, an unknown name, a target that cannot take focus, and both accessibility strings reaching the widget.